The chat notice channel gets its transport from a process-wide global that the session runner has to set before any other thread starts. That is fragile, and tests have to swap it in and out. Each runner should supply its own chat transport when it builds the notice channels.

Today `Channels(bench, off)` builds the desktop channel and a `QuenloChat` over `DefaultTransport`. That is a mutable global `shared_ptr`, declared extern in the header, and the header comment says it stays empty until the session runner sets it at its start. Every caller therefore shares a single hidden transport. The test has to `std::exchange` the global and put it back afterwards. I could guard the global with a mutex or add a setter, but that keeps the hidden dependency. Passing the transport into `Channels` as a third parameter is simpler, and I move it into `QuenloChat`.

I delete the global and its extern declaration. The header comment changes to say the chat channel is not configured while `chat` is null. The runner class `R` gets a `Chat` member, and `R::channels()` passes it through. Whatever assigns that member is still to be written. The test can then call `Channels("home", true, transport)` directly and still check that the list is the desktop channel followed by chat over that transport. A null transport should keep behaving as "not configured", and I still need to check how `QuenloChat` handles that.